Deleting an entry from the activity list happens at once, with no confirmation, so a stray tap or click removes a record the user meant to keep. Removing an entry should first ask the user, naming the entry and offering Cancel and a destructive "Remove Entry" choice. Only the entry the user was asked about may be removed, even if the list changes while the question is open.

Right now deleteRow bounds-checks the row against currentListActivites, then straight away calls MeActivitySharedClass::removeActivityAtIndex, takes the item out of the table view and schedules a short timer. Nothing asks the user first. Also, takeItem hands back the QListWidgetItem and its return value is dropped, so the item is never freed. I'll put a VNBlockAlertView in front, titled "Remove Entry", with the row's rowText in the message, Cancel, and a "Remove Entry" button at index 1 marked destructive. The old body moves into a separate removeRow(int) that runs only when the user confirms, and it deletes the taken item.

The alert is asynchronous, so the controller may be gone and the list may have been reloaded or reordered before the user answers. Capturing the row index would then remove the wrong record. Instead I capture a QPointer to the controller and a copy of the asked-about record. On confirm I search the current array for that record with std::find and remove it at whatever index it now has. If it has disappeared, nothing is removed. This needs <algorithm> and a usable operator== on the record values, which I still need to check. Tests should cover four cases: cancel keeps the entry; confirm removes it; confirm after the record moved removes that record at its new index; and a destroyed controller does nothing.